The configuration dialog opens, reads and closes the automatic-mode registry key by hand, both when it loads its values and when OK saves them. The main form does the same thing a second way. Opening and closing that key should live in one place, so that every reader and writer of the automatic settings treats the key the same way.

Right now FormShow opens kAutoKey read-only and only then calls ReadAutoSettings and ShowValues. btnOKClick opens the key, creating it if it is missing, then calls WriteAutoSettings and closes the key. kAutoKey is declared next to kInteractiveKey in the main form's header, and that form has its own ReadAutoKey and ReadModeAndProxy. The key path therefore leaks into every caller. I want ReadAutoSettings and WriteAutoSettings, probably in app/config_values.h, to own kAutoKey themselves. The read should report whether the key exists, so FormShow only calls ShowValues when ReadAutoSettings returns true. The write should create the key when it is missing and close it afterwards.

The main form should then go through the same helpers by building and applying a TAutoSettings, not with a separate prefix-based reader. Its header's kAutoKey moves to config_values.h. A test should pin three things: a missing key leaves the dialog's control values unchanged, a save creates the key, and a registry failure still raises ERegistryException so that the dialog keeps the user's entries.